When a skin build grows an image to add the settings sheet or the plugin controls below the picture, every image is decoded in full and its whole PNG is coded again. The picture itself does not change. For large skins this wastes time and memory on rows that come out the same. When the source is a plain RGBA PNG whose coded rows were already read and checked during measuring, the grown file should keep those rows exactly as they are and code only the new area below them. Every other image should still be rebuilt as it is now.

Today `paintOne` calls `composeFile`, which decodes the source, places it on a grown canvas and runs `paintAdditions` on it. `writePng` then codes the entire result through `pngwriter::write`. The measuring pass already walks each file, and a separate `codedrows` unit can record where a plain RGBA file's coded rows are, as a `Found` that holds the picture's size. So the job already knows enough to reuse the picture's rows instead of decoding and recoding them.

I'll add `writeCarriedOver`. It works out the grown canvas size with `canvasSize`. If the height does not change it returns nothing, since there is nothing to append. It also returns nothing when `codedrows::carried` cannot produce the rows above, for example because the file no longer matches what was found. In both cases the caller falls back to the full path. Otherwise it makes a transparent canvas covering only the rows below the picture. `paintAdditions` gets a new `top` parameter, which translates the painter by minus `top`. That way the existing drawing coordinates, such as `pictureHeight + sheetGap`, stay the same and fall into the lower strip. `writePng` gains an optional `pngwriter::Above` pointer that it passes on to the writer. This keeps the drawing logic in one place and avoids a second copy of it. In `paintOne` I create the target folder before trying either path. I also check that the found size equals `job.picture` before carrying rows over.

Tests should check a few things. A carried-over file should decode to exactly the same pixels as `composeFile` gives. An image that does not grow should take the full path. A source that changed after measuring should fall back cleanly. A non-RGBA PNG should never be carried over.